The FTP client tests (curl and Python ftplib against the real server) are long, repetitive, and tied to shared helpers in the test support header that are being reworked. That header is dropping its process-running helpers, and the server fixture now serves a "root" folder inside a temporary directory instead of exposing the temporary directory itself. Every curl call spells out the same credentials, and most have no time limit, so a server that never sends a final reply can stall the whole test run. The client tests need to keep checking the same behaviour while fitting the reworked support code and never hanging.

Today this file calls `python(...)` and `run(...)` to start external clients, reads `s.root.path()` for the served folder, and builds each curl command by hand with `-sS --user 482917:482917`. The support header is losing its `QProcess` include and changing `Server` so that `root()` is a method returning a "root" folder inside `base`. This file stops compiling unless it starts processes itself and switches to `s.root()` and `s.entries()`, which the header now provides.

I will put a small `run` and `ProcessResult` in this file's anonymous namespace. Only this file starts processes, so there is no reason to keep them in the shared header. `run` waits up to 60000 ms. If that expires it kills the process and waits again. It reports -1 unless the exit was normal, so a killed or crashed client can never look like a success or like curl's own timeout code. Python needs no wrapper of its own: `run("python3", {"-c", script, ...})` is enough and is just as clear as the old `python` helper.

For curl I add a `curl` helper that supplies `-sS`, `--max-time 50` and the login, then appends the server URL with an optional path. That 50 second limit sits under the 60 second process wait, so curl normally times out on its own first and gives a readable error. The multi-file upload pairs each `-T` with a URL. Because the helper appends the final URL itself, I drop the last one from the list with `removeLast()`. The video check passes `--max-time 20` after the helper's 50, and curl uses the later value. That keeps its tighter bound, and `EXPECT_NE(video.exitCode, 28)` still means "did not time out".

I am folding the video-refusal test into the curl upload test. It needs the same kind of server and a source folder, and that setup was the bulk of a separate test. It runs after the other curl checks have finished, so turning off `ftpAllowVideo` at that point cannot affect them. The test name has to say that it covers both behaviours. `makeFiles` and the clip creation move to the header's `writeFile`, which also checks that every byte was written, so a short write now shows up as an empty name list. `expectSameFiles` moves up so it sits with the other helpers.

The Python scripts get tighter without changing what they send or print. The session script still connects, logs in, sends SYST, PWD, an absolute-path STOR, and a repeat STOR expected to fail. It still collects LIST lines and QUIT into the same newline-joined output, so the exact expected text stays valid. The parallel script still splits names round-robin across four threads with `names[i::4]`, and it still exits non-zero when any thread recorded an error.

The tests should continue to pin down several things. The exact ftplib reply sequence must match. All 20 curl uploads must arrive byte for byte, and `s.entries()` must show exactly 20, which now also counts hidden and system entries. Curl's listing must contain 20 `curl_` lines. A repeat upload onto an existing name must fail and leave that file unchanged. A refused video must end in a non-zero exit that is not a timeout, and no file may be left behind. Four concurrent ftplib clients must deliver intact files, and the session count must drop to zero within `kWaitMs`.